Several source parsers each carry their own private copy of the "read a decimal, or 0 if it doesn't read" helper, and one inlines it. They should share one definition so the parsing rule stays identical everywhere and fixes land once.

In the Eniro source, eniroHits runs the hits pattern and hands the match to a local toInt in the anonymous namespace. That helper calls std::from_chars and returns the value only when the parse succeeds and consumes the whole string, otherwise 0. The Gelbe Seiten parser has the same toInt with slightly different wording. The Pages d'Or total inlines the same from_chars check after collecting its digits. Three copies of one rule invite drift. Since the kit already holds shared helpers like Pattern and cleanTracking, I'll declare decimalOrZero there, document it as an unsigned-looking decimal with nothing around it, and define it beside the others. I'll then drop the copies and the <charconv> include from the Eniro file.

The behaviour must not move. Empty text gives 0, trailing junk gives 0, and overflow past 64 bits gives 0. A leading '-' is still accepted by from_chars even though the comment says "without sign", which is probably worth a look. A test should pin down "123", "", "12a", a 20-digit overflow, and a full eniroHits page.